The sources are not formatted consistently. Trivial guard clauses such as an early return on a null transaction handle or an empty unit stack take two lines each, which pads short functions like `commit`, `rollback` or `anotarParticipante`. Meanwhile some calls and expressions run past the line width the rest of the code keeps to, such as the `execute` call in `ejecutarInterno`. I want this file, and the others in the same pass, brought into line with the project's formatting style so that guards read compactly and long lines wrap consistently. Behaviour must not change at all. It matters because mixed formatting makes reviews noisy and hides real edits.

Most methods in the transaction wrapper open with one or two guard checks. `iniciar` returns if `m_handle` is already set. `commit`, `rollback` and `rollbackRetaining` return if it is not set. `commitRetaining` also returns while a unit of work is open. `anotarParticipante`, `confirmarUnidad` and `deshacerUnidad` return when `m_unidades` is empty. Each of these guards is currently split across two lines, as are the single-statement ifs in `rollback` (release on failure) and `anotarParticipante` (push the participant if it is not already in the list). The style I want puts a short if and its single statement on one line, as long as the whole thing fits the width.

The second problem is line length. In `ejecutarInterno`, the call to `attachment()->execute` packs the dialect cast onto an overlong first line. That call needs rewrapping so the transaction handle, flags and SQL sit on the first line, and the dialect and the four trailing nulls continue aligned under the opening parenthesis. The same width rule applies in the other files touched by this pass, the numeric type, the benchmark and the dataset model. Long string literals, memcpy calls and `dataChanged` emissions get broken there, while some multi-line prepare arguments now fit and get joined.

I'm treating this as a mechanical reformat, probably driven by the formatter's settings, rather than editing by hand. Hand edits would drift again, and running the tool over the whole tree keeps every file consistent. I have to be careful that no token changes. The conditions stay exactly as they are, including the `||` in `commitRetaining` and the `std::find` comparison against `lista.end()`. Braced blocks such as the savepoint branch in `rollbackRetaining` and the nested-unit logic in `confirmarUnidad` keep their braces.

One edge to watch is an if that has an else, or one whose body would overflow the width. The formatter should leave those on separate lines, and the `else if` chains in the numeric parser do stay split. Adjacent string literals deserve a look too. The concatenated Latin-1 literal in the benchmark gets split onto separate lines, but it still concatenates to the same bytes, so the escapes `\xED` and `\xFA` keep their meaning. Their separation into distinct literals is what stops them from absorbing the following hex-looking characters.

For verification, nothing about behaviour should move. The existing tests and the benchmark should build and pass unchanged. The meaningful check is that the compiled output is equivalent and that re-running the formatter over the tree yields no further changes, so that CI can enforce the style from here on.